The link code reports outcomes as bare integers: 0 for success, -1 for failure and -2 for a bad checksum. Callers compare against these codes, and several places simply drop the result of a send or a reboot request. Nothing tells a reader whether a dropped result is an oversight or a deliberate choice, and a typo or a stray integer compares without complaint. I want link outcomes to be a distinct kind of value that cannot be mixed up with plain numbers. Every place that ignores one should visibly mark that choice and say why, with no change to upload behaviour.

The upload controller leans on the serial and USB links in several places. `WaitSerialHello` loops on `WaitFrame` and skips anything that is not `LINK_OK`. `SettleAfterHello` polls `RxPacket_Upload` for a resync frame. `UploadSerial` and `UploadUsb` call `ReadData` and pass the result through `CheckRead`. `CheckRead` shows "Communication Error!!" only when the read failed and the reported size exceeds the destination's capacity, and otherwise just hands the result back. All of these carry a plain `int`, so a result can be compared to any integer, stored in a `bool`, or returned as a count, and the compiler has no objection.

Then there are the calls whose results vanish: `SendUsbReboot` and `SendSerialReboot` in `OnUpload`, the `CMD_UPLOAD_REQ` answer in `WaitSerialHello`, and the `CMD_END` frame at the end of both workers. Each of these is probably fine to ignore. The device dropping off and returning on USB, or the loader's greeting on serial, tells us how a restart went. A lost upload request shows up as a size request that never gets a reply. The session ends at `CMD_END` whether or not the loader hears it. Today none of that is written down, so a reader cannot tell intent from neglect.

I am replacing the integer codes with a scoped `LinkResult` enum whose values are `Ok`, `Fail` and `Checksum`, and switching the link's signatures over to it. The obvious alternatives are named integer constants or a plain `enum`. Those still convert silently to `int`, which is exactly the confusion I want to stop. A scoped enum forces every comparison to spell `LinkResult::` and rejects arithmetic or integer mixing at compile time. I am not turning failures into exceptions either. The workers already branch on results inline, and a checksum error is an ordinary retry case, not an exceptional one.

In this file, `CheckRead`, `UploadSerial` and `UploadUsb` move to the new type, and the locals in `WaitSerialHello` follow. The comparisons in `SettleAfterHello` and in the `uploaded` expressions of both workers change as well. Each discarded send gets an explicit `(void)` cast with a short comment giving the reason it can be dropped. If the link declarations end up marked so that discarding warns, those casts keep the build clean. I still need to check how `SendUsbReboot` and `SendSerialReboot` are declared on the session. The download controller has the same patterns and needs the same treatment: its `RxPacket_Download` loop, the hello acknowledgement and `SendReadData`. The link header comments still describe results as 0, -1 and -2. They should be reworded in terms of the enum names so they do not drift from the code.

The edge cases to keep intact sit in `CheckRead`. The error status must still appear only for a failed read with a size over capacity, and never for a failure within capacity or for a success. `CMD_END` must still be sent when the upload failed, before `ReportSerialFailure` runs or before the USB worker closes. The `&&` short-circuit must still skip the EEPROM read when the flash read fails. A checksum result in `WaitSerialHello` must still be skipped like a failure rather than accepted.

A test should pin these behaviours down with a fake link. Feed `WaitFrame` a checksum result followed by a valid hello and check that only the second is adopted. Make `ReadData` fail with a size above capacity and confirm the error status, then fail it within capacity and confirm the status is absent. Verify that `CMD_END` goes out after a failed flash read. A compile-time check that `LinkResult` does not convert to `int` would keep the type from being weakened later.